When a case builds a filling model of subunits, or runs the non-hydrodynamic step, its console lines appear only after the whole step has finished or stopped. On a long fill the console stays silent until then. The lines should appear as each stage happens, still in the same order and still ahead of any stop message, so a user can follow progress while it runs.

Today `subunit_filling` appends each note (started, each subunit filled, extra beads added, done) to a `SubunitFillingNotes` vector that the caller passes in. `fill_subunits` then writes the whole vector once the function returns. If it throws, a catch block writes the vector first and then rethrows, so the notes still come before the stop's message. The non-hydrodynamic steps go through a `reported` template that does the same thing with `NonHydNotes`. The lines are correct, but they are held back until the step ends, and the try/catch exists only to keep them ahead of a stop.

I'll replace the vector with a callback. The header gets a `SubunitFillingSink` (a std::function over one note, which needs `<functional>`), and `subunit_filling` calls it wherever it now pushes. The writer changes from taking a list to taking one note, as `write_subunit_filling_note`, and the non-hydrodynamic writer changes the same way. The callers then hand in a lambda that writes straight to the outputs. Because each note is written before anything after it can throw, the order against a stop holds without the catch. Keeping the vector and flushing it more often would still have needed the catch to keep that order. Tests that want the notes can collect them through the callback into a local `std::vector`. Tests should check that the extra-beads line reaches the console through the sink, and that on a lattice that is far too large the notes written so far come before the `CaseStop` message.